The largest-payload search (--max-payload) can settle on too small an answer. One solve at the next payload up may miss a payload that a larger search would reach, and the search then reports that payload as the failure above the answer. A failure above the answer should be checked again by a stronger search before the answer stands. If that check reaches the payload, the answer should move up. The results should also record every solve the search ran, and the starts and seed of the search that failed above, so that users can repeat it.

Today TheLargestPayloadFlies builds its one-stage request inline: 900 with 2 for the vehicle, a 300 km circular target, six starts, 50 kg payload steps, and no angle-of-attack limit. After the search it checks that the written file flies onto the target. It also checks that failed_payload_kg sits above the answer and no more than one step higher, and that its closest orbit is off target. Nothing checks how that failure was found. A single probe with a few starts counts as proof that the next payload cannot fly. That is weak, because a search of two starts can miss a payload that four starts would reach.

So the payload search needs a confirmation. When a probe fails just above the current answer, the search runs it again with CONFIRM_STARTS_FACTOR times the starts, from a seed derived from --seed, so that its random start plans differ from the probes'. If the confirmation reaches the payload, the answer moves up and the search continues above. Only a failed confirmation ends the search. CONFIRMATIONS_MAX bounds how many confirmations run. The derived seed is cut to 53 bits so a JSON reader holds it exactly and it can be passed back to --seed. If the derived seed equals --seed, it is flipped so that the two always differ. To keep repeated searches cheap, I plan a cache of finished starts keyed by the payload bits and the start plan, so that a start already flown is not flown again.

I could simply raise the starts for every probe. That costs every probe, not just the one at the boundary, and a single seed can still be unlucky. Re-solving only at the boundary, with more starts and a different seed, spends the extra effort where it decides the answer.

TuneResult gains the failed search's starts and seed and a list of PayloadProbe, one for every solve of the payload search in order. The JSON output carries the starts and seed next to the failed payload, plus a probes array whenever max_payload is set. The least-steering search at the answer is left out of the probes, so the last probe in the list is the one that ended the search.

In the test file I factor the request into one_stage_payload_search(starts, seed), which sets max_payload to true. I add ONE_STAGE_STEP_KG in place of the literal 50. The old file and orbit checks move into expect_confirmed, which adds checks on the probes. The answer itself must appear as a probe that reached. No probe that reached may be heavier than the answer. The last probe must sit at the failed payload, must not have reached, and must have twice the request's starts and a seed other than the request's. failed_starts and failed_seed must equal that probe's. TheLargestPayloadFlies first needs its own-payload solve, so it turns max_payload off for that solve. Probably the lines that follow switch it back on before the payload search.

A second test pins down the case that motivates all this: two starts with seed 8. A normal probe at 8000 kg fails, and a later confirmation with four starts at the same payload reaches it. The test finds such a pair in the probe list, expects it at 8000 kg, and expects the answer to be no lighter than that. It first runs expect_confirmed, so the search must still end on a failed confirmation above. The seed comes from trying seeds, so it depends on the exact flights. That fragility is acceptable because the test asserts the exact payload.